The program can already merge business cards, but nothing in the main window leads there. A user who has registered the same person twice, for example through an import, has no way to find and clean up those duplicates. The File menu should offer an item, 重複カードを探す…, that lists the cards that are probably duplicates. From that list the user can merge a group or dismiss it. When someone else changes one of the cards while the merge is under way, the merge must be refused with a clear error, and no card may be lost or partly overwritten.

The main menu window builds its File menu with 書き出し… and 読み込み… and then a separator and 終了. Each action is connected through messages::connectGuarded to an onXxxTriggered slot. The import slot, for example, opens its window, runs the work and reports a count. The merge logic already exists elsewhere, and I am moving the per-box newest-non-empty choice in planMerge into defaultSources so that a window can show the defaults before the user picks. So the missing part here is only the entry point.

I will add m_duplicatesAction directly after the import action and before the separator, since finding duplicates usually follows an import. Its object name is DuplicatesAction so tests can find it. The handler follows the same shape as its neighbours. It builds a DuplicatesWindow on m_database with this as parent, calls refresh() to load the groups, and shows the window through messages::showModal. The modal goes through the messages layer rather than exec() because tests hook showModal with MessageRecorder, and the new test relies on that hook to act inside the merge dialog. I also need the new header included. While I am in the include block I will sort it alphabetically, which moves carddatabase.h, cardeditorwindow.h and cardlistwindow.h.

The header needs the member pointer and the slot declaration next to the others. The duplicates window itself lives in its own files. Its refresh and merge behaviour needs a look there, especially how a failed merge is reported. The slot here stays thin and connectGuarded wraps it, so I am relying on that wrapper to turn a thrown error into the error box.

The test I care most about is a concurrent change. Alice creates two 山田 cards with different memos. Bob's DuplicatesWindow should find exactly one group. While Bob's merge dialog is open, Alice rewrites the second card's memo, and then Bob confirms. The test should pin down one modal and one error containing ほかの人が変更しました. Both cards must still be Live with their memos unchanged apart from Alice's edit, and Bob must be left with no open transaction.